Each file reader reports failure in its own way. The project reader returns a bare enum value (old format or wrong magic), and the refusal message is built later by a separate helper in OpenProject. The level, items, meshes and script readers return their own codes, and the build step has to switch over each of them to write a message. The project reader should work like the others: the result it returns should say whether the read finished, and if not, carry the reason and a ready-to-show message. Callers then only check for success and show the text, and every reader fails in the same way.

Today ReadProjectStart reads the 16-byte magic and the version byte and sets outcome.Result to OldFormat when the version is below OldestReadVersion. Otherwise, if the magic length is not 16 or the bytes differ from ProjectMagic, it sets WrongMagic. The text the user sees is made elsewhere: ProjectReadMessage switches on the enum and builds a FileError with ProjectFileKind, the path, RefusedOutcome and either OldFormatText or ErrorOpeningText. OpenProject calls it. So the reader knows why it refused, and a second function has to turn that back into words. In the build code, each side-file reader has a matching check of its own codes: a comparison for items, a switch for meshes and a nonzero test for scripts.

I want the reader to produce the message where it makes the decision. ReadProjectStart needs the file name for that, so it gains a name parameter. ReadProjectRecord and ReadOutlineRecord already have the name and pass it through. The outcome will carry a Status from the shared ReadStatus set (Done, OldVersion, OtherKind) and a Text. OldVersion gets the old-format text and OtherKind gets the error-opening text, built with the same FileError calls as before, so the wording stays the same. Callers test Done() instead of comparing against a project-only enum. Then OpenProject can return right away whenever the read did not finish, and ProjectReadMessage goes away.

One option is to keep the enum and move the message helper next to the reader. That would still leave every caller mapping codes to text, and the build step would still have its per-reader code checks. A shared status plus text lets MergeSideFiles just push read.Text for items, meshes and scripts, and lets Build check ReadLevelFile(...).Done(). The older check that the magic came back as exactly 16 characters stays, and so does the order: an old version is reported before a foreign magic. OpenProject used to put the text into outcome.Message. Whoever reads the message now has to take it from outcome.Read.Text, and I need to check the dialog code that shows it. The name passed in for the message is the path given to ReadProjectFile, which matches what ProjectReadMessage used before.

Other files have to follow: every test that compared .Result with ProjectReadResult::Done now compares .Status with ReadStatus::Done. The item, mesh, level and script readers need to return the shared result type. That probably means a common ReadResult that ProjectReadOutcome builds on, with Version added.

The tests should pin down both the status and the exact text. A version byte set to 3 gives OldVersion and the text "Project file \"test.mvn\" refused:  Old 2D file format not supported ". A changed magic byte gives OtherKind and "Project file \"test.mvn\" refused: Error Opening the file!". In both cases the document in memory must stay untouched. The random and damaged file test must still never crash, and it should only check the room invariants when the status is Done.